The benchmark's ID3v1 reader spells out the tag's layout as bare numbers: 128 for the tag size, 3/33/63/97 for field offsets, 30 for field widths, 93 and 4 for the year, 125 and 126 for the track marker and byte. It also opens and closes the file by hand. The FLAC reader describes the same layout, so the two can quietly drift apart, and the magic numbers are hard to check against the format. The benchmark should read ID3v1 from the same layout description as the FLAC code, with the file closed automatically. Behaviour must stay exactly the same.

Right now ReadId3v1 opens the path with fopen and turns off buffering so the read is one 128-byte read. It seeks to kId3v1Size bytes before the end, reads the tag, and then calls fclose. After that it checks for "TAG" and copies four 30-byte text fields at hard-coded offsets, each cut at its first NUL. It parses four year bytes with atoi, and it takes the track byte only when the byte before it is zero. Every offset is a literal, and the local kId3v1Size duplicates knowledge that the FLAC side probably already keeps in a layout header. So I want to include flac/id3v1_layout.h and use its named offsets, sizes and the id string, with a using-directive for cvx::flac inside the anonymous namespace. I still need to confirm that the header gives names for title, artist, album, comment, year, track marker and track, plus the text size and id size.

The four text copies are the same call with a different offset. A small helper, CopyId3v1Text, takes the field, the tag and the offset, and removes that repetition. I considered folding the width into a per-field table, but every text field has the same width, so one text-size constant is enough. The layout constant is probably a size_t, not a long, so the fseek offset needs an explicit cast to long before it is negated. Without that cast, negating an unsigned value wraps around.

For the file handle I will use FilePtr from frame/platform/regular_file.h, which the raw-record header now includes. The fclose that sat between the read and the checks then goes away. ProbeSize and ReadWholeFile move to the same wrapper. CopyRaw's 511-byte cap is tied to kTagFieldSize elsewhere, but that doesn't affect these 30-byte fields. Tests should pin down the following: a tag whose text fields are full and have no NUL, a missing "TAG" id, a file shorter than 128 bytes, and a nonzero marker byte that must leave the track unset.